When the host writes a recording stop and then a start for the same target in one write, as it does for a retake, the take being recorded is lost. The start runs first and drops the current take. The stop then ends the new take and exports only 0.05 s of padding over the take's files, and the slot stops recording. What should happen instead is simple. The stop exports the whole take it was sent behind, and the start's take keeps recording. This has to work for both the diagnostic and stage targets, across repeated retakes.

Today each request in a batch gets its own worker, and nothing ties a stop to the take it was sent behind. When a stop and a start arrive together, the start's worker can reach the recording state first. The start restarts the take and throws away what was recorded. The stop then finds the brand-new take, ends it, and writes the padded twentieth of a second over the mix files. That matches what the "stop right after start" test expects when the two really are sequential.

The load path already had a similar problem with loads reaching the player out of order. The sibling tests show the cure in use there: a request claims its place in the order at the moment it is received, and the worker acts on that claim whenever it actually runs. I want the same for recording. A stop should claim the take that is current when it arrives, and a start sent after it should open a new take that this stop cannot touch. Exports for a target should land in the order they were sent, so a later stop's worker waits behind earlier exports. Without that, the files could end up holding an older take.

The edge cases are these:
- A stop that follows another stop has no take of its own. It answers with the same result as the stop before it.
- A stop with no take must leave alone any take begun after it.

The dispatcher-level test pins those down. For the service-level test, I exchange a stop and a start in one write, three rounds per target, after recording at least 0.6 s. It should check four things:
- The stop's savedPath is the target's mix file.
- Its durationSec is at least the duration status reported just before.
- The file's sample count (at 96000 samples per second) matches that duration and contains the tone.
- Status reports recording afterwards.